The answer-export confirmation dialog tells the player the answer text is created in the folder containing "Mozarimu.exe". That file name assumes a Windows executable and may not match how the game is actually packaged and launched. The dialog should name the program only as "Mozarimu", with no extension.

The prompt comes from the kExportText constant, next to kExportTitle. It says the answer text [ Moza_PD.txt ] is written to the folder that holds the main program [ Mozarimu.exe ]. The ".exe" suffix is a platform-specific file name, and it is probably wrong wherever the binary has no extension. The simplest accurate fix is to drop the extension and write just [ Mozarimu ]. I don't want to build the name at runtime for each platform. This is a fixed message, and a static string keeps it easy to compare in tests. The surrounding wording stays as it is, including the \r separators and the "いいかな？" question.

The test OnlyARightPressStrictlyInsideTheNoteMarkAsks spells out the expected message text literally rather than referring to the constant. It has to change along with the constant, or it will fail. The test should keep pinning down the exact full text, line breaks included, so that a later wording change is caught there too. Other places that quote the old file name probably need a look as well.